The WHO and YMCA test windows each keep their own copy of the finished-level row (level, pendulum force, heart rate) and their own way of filling the level grid. Both windows should share one row shape and one fill routine, so the grids behave the same and stay in step when either changes.

Today WHOProtocol and YMCAProtocol each declare a nested GridRow struct with the same three fields: Level, Force and HeartRate. Each form's Refresh loops over GridRows() and calls TLevelGrid::SetRow with Level - 1. SetRow skips a row that is out of range or already has a heart-rate cell, so every row is filled only once. The structs are duplicates that differ only in the class they are nested in. That duplication is why both forms have to repeat the loop.

I'll define one LevelRow in this shared protocol header, next to PendulumForceText, since both protocols already include it. I'll also add <vector> there. Both protocols then return std::vector<LevelRow>. TLevelGrid gets ShowRows, which takes the whole vector and keeps the same bounds check and fill-once check, so the behaviour stays as it is. The controls header now has to include the protocol header. A test should check that a level's row is written once and not overwritten on the next Refresh, and that a level outside 1..3 is ignored.